The chart window can only show the whole recording at once, so the mouse does nothing useful on the plot. With thousands of records, a short event such as a brief voltage spike is a few pixels wide and cannot be examined. I want the usual mouse controls on the chart. The wheel should zoom in and out around the pointer. Dragging a rectangle with the left button should zoom into that time and value range. Dragging with the right button should pan. A double click should show everything again. The statistics table should then describe only the records in the visible time.

Today the only view test that builds a realistic recording is thinnedSeriesKeepExtremes. It fills a GridModel inline with 2000 records one second apart, starting 01/02/24 00:00:00, in a single "VLN1 : V" column. The values are a gentle sine around 230, with a spike of 500 at record 777 and a dip of -20 at record 1500. The mouse test I need wants exactly that data, because the spike gives a value I can look for in the statistics after zooming. So I'll pull the filling loop out into a free helper, fillSeconds(grid, records), next to darkPalette, and have the existing test call it with 2000. Its assertions on record count and extremes stay as they are.

The behaviour itself lives in the chart window, not in this file. The view has to react to wheel, press/move/release and double click on the QChartView named "chartView". The test sends events to that view's viewport, since that is where Qt delivers them. To check results the test needs to read the visible range. I'll rely on the window exposing timeFrom(), timeTo() and timeAt(x) for a plot x coordinate, plus chart(), data(), statsTable and valueAxes(). If any of these are not public yet, they need adding or exposing, and that still needs a look.

What the test pins down, in order. The full span is 1999000, so 1999 seconds in milliseconds. One wheel notch of 120 upward, a quarter of the way across the plot, leaves a span of 0.8 of the whole. The time under the pointer must stay within one pixel's worth of time. That anchoring is the part most easily gotten wrong, by zooming around the centre instead. A double click must bring the span back to exactly the full range.

The left drag runs from 25% to 75% across, 20 pixels inside the top and bottom. The resulting range must match timeAt at the two x positions within two pixels of time. That slack covers rounding to integer pointer positions and any snapping. After this zoom, record 777 (second 776) falls inside. So the stats row must still show "500", and stats over the new range must agree. The value axis must also follow the rectangle's vertical extent, so its maximum drops below 500. That assertion probably depends on the full-view axis not reaching far above the spike, which is worth keeping in mind if the axis padding ever changes.

Panning is checked last, on the zoomed view. A right drag of 100 pixels to the right must move timeFrom earlier by 100 pixels' worth of the shown span, with the span itself unchanged. The content follows the mouse, so I'm fixing that direction deliberately. The right button should be used for panning and not open a context menu or start a rubber band.

For the edge cases: zooming and panning should probably be limited to the recording's range so panning can't run off into empty time. A zero-width rectangle, a plain click, should not collapse the view. The test avoids both, so I only need to keep them from breaking anything. The window is shown and waited on with qWaitForWindowExposed before plotArea is read, because plot geometry is meaningless until layout has happened.